When the program itself calls a library's DllRegisterServer or DllUnregisterServer entry, it loads the library from any folder, including ones outside the component folders. Object creation already refuses such libraries. The program's own calls should refuse them in the same way, while the explicit registration tool keeps working on any path it is given.

Right now callRegisterEntry just hands off to registerLibrary or unregisterLibrary. Both call loadLibrary with the folder restriction turned off (the second argument is false). This means a library sitting outside the component folders gets loaded and its entry point runs, whereas createObject rejects the same library with kLibraryNotAllowed. The two paths disagree. I'll fold register and unregister into one internal helper that takes the unregister choice and the restriction as parameters and passes the restriction straight to loadLibrary. registerLibrary and unregisterLibrary will pass false, so the tool's behaviour stays the same. callRegisterEntry will pass true, so it goes through the same check that object loading uses.

The folder check lives in loadLibrary, and callRegisterEntry reports whatever status loadLibrary returns. So calling it on the library outside the folders should give kLibraryNotAllowed. I'll assert that next to the existing createObject refusal in the registration test. The later step in that test registers a library placed in the program folder. It should switch from registerLibrary to callRegisterEntry, to show that a library inside the allowed folders still passes the restricted path.